The batch-conversion group heading ("批量转换") and the two editor captions ("待转换内容(支持拖放文件到下面)" and "转换结果") look clickable, and the captions even show a hand cursor, but clicking them does nothing. They should open the HTML preview. Separately, the check boxes inside the white batch group paint with the wrong background colour. They should blend in with the white group behind them.

HeadingLook styles BatchGroup, InputCaption and ResultCaption as headings, and the two editor labels also get kCursorHand. None of them has an event handler bound, so clicks are dropped. HtmlPreviewCallback already exists and is dispatched through MainWindowEvents. I'll bind it on each of these labels with BindLabelEventHandler, in the same way OptionCheckChangedCallback is bound on the check boxes. I'll bind before CreateAt, matching the existing order, because binding probably has to happen before the native control is created. It is still worth checking whether HtmlPreviewCallback needs to tell which label fired, or whether every click just opens the same preview.

The check boxes take their background from parentColour, which describes the control they sit on. BatchGroup is white, so each box should say so with parentColour set to kWhite. Otherwise it probably paints with the window's default colour and leaves a visible rectangle. I'll set it in the existing loop over checks, before CreateAt, so the first paint is already correct. Tests should check three things: clicking each of the three labels triggers the preview, the check boxes render with no mismatched background, and ticking a box still fires OptionCheckChangedCallback.